The socket wrapper gives callers no way to tune or inspect the kernel receive buffer. UDP receivers under bursty load need a larger buffer to avoid dropped datagrams, and they need to see what size the OS actually granted. Closing a socket also hides OS failures, so callers cannot tell whether the close succeeded. I want buffer sizing and readback, plus a close that reports failure.

Right now Socket::Close returns void. It calls ::close only when handle_ is non-negative, ignores the result, and resets handle_ to -1. I'll make it return bool. On an already-closed handle it returns true. Otherwise it records errno in lastError_ when ::close fails and returns false, and it always drops the handle first so nobody retries a close on a descriptor that may already be released. The destructor can keep ignoring the result. Call sites that use Close as a statement still compile, but any that wrap or override it probably need a look.

For buffers I'll add two members on the Socket base, SetReceiveBufferSize and ReceiveBufferSize, so both TCP and UDP get them. Both use SO_RCVBUF. The setter stores errno on failure, the same way SetReuseAddress and Bind do. The getter is const, so it can't touch lastError_, and it returns -1 on error. The kernel may cap or adjust the requested value, so the header comment says the OS may cap it. Tests should check that Close on an invalid socket returns true, that a second Close is harmless, and that after setting the buffer size the readback is positive and not -1 on an open socket.